While a K30 transfer comes in over the serial port, the read page only shows raw bytes. The user cannot tell how much has arrived, how many points are already complete, or whether the line went quiet. I want a live line on that page with byte and point counts and the seconds since the last byte. I also want the window told which archive file an accepted transfer was saved to.

Right now CReadData fills its list as bytes arrive through ShowByte and hands them to the reception engine. Nothing sums up progress, and after AcceptTransfer no signal carries the archive path out. I'm adding a label under the port row and a QTimer that fires every 500 ms, plus a QElapsedTimer that restarts on each byte. A timer is needed because the idle time has to keep counting when no bytes come, so refreshing only inside ShowByte would freeze it. The first byte starts the timer and refreshes at once. For the point counts I decode the received text into a scratch TestDataStore, so the numbers match what accepting now would give, rather than keeping a separate tally. When the received text is empty, the timer stops and the label clears. AcceptTransfer refreshes the counters and emits transferArchived only when archiving succeeded.

The header needs the slot, a counters accessor for tests, the new signal and members, plus the QElapsedTimer include and a QTimer forward declaration. The counters text itself probably needs a new translated text. Tests should check that the label appears on the first byte, shows sensible counts, clears after accepting, and that the signal carries the path.